In the link reports dialog, the middle column of the links list, the one that shows the link mark, can end up too narrow, so the mark is clipped. This is most visible when the dialog opens with no links and rows are added later. The column should always be at least as wide as a cell holding the mark, cell margins included, so the mark shows in full.

SizeLinkColumns splits the links list around the middle column. It calls resizeColumnToContents(1) and then uses the larger of that width and the mark's horizontal advance under QFontMetrics(font()). The comment says this floor includes the cell's margins, but it does not: it is the bare text advance. It is also measured with the dialog's font, not the list's. When the list is empty, resizeColumnToContents probably has nothing to measure, so the bare text width wins. Rows added later then draw the mark with padding and lose part of it.

I want the floor to be the width the view itself would give a cell holding the mark. So I build a QStyleOptionViewItem from the list, using the list's font, the mark as display text and centre alignment, and ask the list's style for the CT_ItemViewItem size. That includes the style's item margins, which no font-metrics sum gives me. I keep taking the maximum with the resized width so a wider header or content still wins. Columns 0 and 2 keep their sizing. A test should open the dialog with no links, add one, and check that column 1 is at least the style-reported cell width for the mark.